The printer device header carries things that do not belong in it. It has its own `clear()` override that only copies what the base twip device already does when it resets the pen. It also has a PDF printer setup helper that only the plot window tests use. The printer interface should hold just what production code needs, and the reset should happen in one place.

Today `QtPrinterDevice` overrides `clear()`, and the override just sets `tp_.currentX` and `tp_.currentY` to zero. `newPage()` repeats the same two assignments by hand. These look like what `TwipDevice::clear()` does, but I still need to check that the base version resets only the current point. If it does, I can drop the override and have `newPage()` call `TwipDevice::clear()`, so the reset logic lives in one spot and the device keeps the base behaviour. The header also declares `setUpPdfPrinter`, which sets up an A4 portrait, full-page PDF printer. Only the plot window tests call it.

I move `setUpPdfPrinter` into the test file as a file-local function and drop the `ui::` qualifier at its call sites. The test file then needs `QPageLayout`, `QPageSize` and `QPrinter` includes. The printer device source no longer needs `QPageSize`, but it keeps `QPageLayout`. The existing tests should still pin down one page per tile at true size and that a cancelled dialog prints nothing. That shows `newPage()` still resets the position between pages.